When entries are exported, the statement picks only the MV_ASIENTOS rows that meet the transmission condition, the row filter and the dates. It reads them with no-lock. The receiver, though, replaces entries by voucher: it deletes a voucher's entries and then writes the ones it gets. So a voucher whose entries are only partly untransmitted, or only partly match the filter, arrives incomplete, and the receiver loses the rest. A voucher that is still being written can also be read half-done. Each selected voucher should travel whole, read committed.

Today the Asientos branch of ArmarSentenciaOrigen builds SELECT plus "with(nolock) WHERE" plus the transmission condition. That condition is either "every row" for a retransmission or "TRANSMISION=0 OR NULL". The row filter follows, with its WHERE turned into AND by FueraDeLiterales, then the dates, then the ORDER BY. Each entry is selected on its own merits. The receiver works per voucher, deleting and rewriting, so the unit the sender picks and the unit the receiver replaces don't match. That mismatch is the cause. The no-lock hint makes it worse, because the sender can see a voucher in the middle of a write.

My plan is to keep the same condition but use it to choose vouchers, not entries. Then I return every entry of those vouchers. I join T to a SELECT DISTINCT of the voucher key taken from the rows that meet the condition, and I drop the no-lock hint so the read is committed. The key has to be exactly what the receiver deletes by: TC, SUCURSAL, NUMERO and LETRA, plus FECHA. For FCC, NCC, FPC, NCCP and NDPR the last part is [NUMERO ASIENTO] instead of FECHA. Inside the subquery a CASE puts NULL in whichever of the two columns doesn't apply. The outer test "FECHA = CPTE_FECHA OR [NUMERO ASIENTO] = CPTE_ASIENTO" then matches on the right one only, since comparing with NULL never matches. The subquery matches the type with UPPER(LTRIM(RTRIM(TC))), so blanks and letter case don't matter. I'll keep that list in one constant and build the SQL literals from it with LiteralTexto, which is why RutinasComunes.h gets included. I'll also add EsTcAsientoPorNumero, which checks a type against the same list and follows the same blank and case rule. Then other code can name the by-number types without copying the list.

I could instead widen the WHERE with EXISTS, or post-process rows on the client. But the condition already refers to T's columns, both unqualified and qualified as "MV_ASIENTOS.TC". Putting it verbatim in a subquery whose FROM is plain T keeps both forms valid, because qualified names bind to the innermost T. I'll pull the join out into AsientosDeComprobantes(T, condicion), which returns a FROM part. I'll also pull the retransmission condition into CondicionTodosLosAsientos, so the two can be reused by whatever else has to read whole vouchers. Callers elsewhere still need a look. The ORDER BY stays unqualified; that works because the subquery's columns are all aliased CPTE_*, so nothing there is ambiguous.

The join applies only when T is MV_ASIENTOS, and EsUna ignores case, so "mv_asientos" qualifies too. The rest of the family keeps the old no-lock form. I select "T.*" so the joined key columns don't leak into the exported row. I also keep the table name exactly as given, so a lowercase name appears lowercase throughout the statement.

There are edge cases to keep in mind. A row filter that contains the word WHERE inside a literal must still come through intact inside the subquery. A retransmission must pick every voucher. The "Cta.Cte. Clientes" request probably resolves to MV_ASIENTOS and should now produce the joined form. What happens to a row whose key columns are NULL still needs checking, because such a row would not match in the join.

The tests should pin the exact statement for the retransmitted, typed-value, plain, current-accounts and lowercase cases. A helper that rebuilds the expected join from a condition and a table name keeps those cases readable. The tests should also show that no "with(nolock)" remains for MV_ASIENTOS, and that EsTcAsientoPorNumero accepts the listed types padded with blanks or in lowercase and rejects others such as FA.